When forking an agent's context, the destination agent directory is created with default permissions, unlike other private state under the home tree. It should be created owner-only. A failed tracked commit should also warn with one concise line, not the full error text.

Today fork_files_only creates the parent of dst_ctx with fs::create_directories. That directory gets whatever the umask allows, while the context file and the rest of the per-agent state are meant to be private. I am moving every directory creation site to common::core::kivery::make_private_dirs so they all share one policy instead of each site repeating plain create_directories. Here the result can be discarded. A failure to create the directory still surfaces, because the following fs::copy_file call reports it through ec as COPY_FAILED. The ec variable stays, since copy_file still uses it.

The tracked commit warning streams r.error().message(), which can run to several lines. I am switching it to first_line() so the fork warning matches the other commit-failure warnings and stays one line. A test should check that a forked agent's directory comes out owner-only and that a commit failure prints a single-line warning.